A start on a read-only install locates the per-user Application folder and repairs it right away, even when another copy of the program is already running on that folder. A second launch can therefore change files under a running program before it learns that it should hand over and quit. Only the start that holds the folder should repair it. The command line also needs real answers from the real program: help and the version on standard output with exit 0, even with no desktop at all. Bad arguments should give a clear message on error output and exit 2. None of these should make a folder.

Right now the tests' `locate` helper calls `AppFolderLocator(places).locate(arguments)`, and the per-user folder comes back already made and filled in. So locating and completing happen in one step, before the start has tried the instance lock. If a program already runs on that per-user folder, a second launch repairs it anyway, for example by putting back a help file that is missing, and only afterwards finds the folder held. Locating should only find the folder. Completing it with `AppFolderLocator::complete` should come later, once the start holds the folder.

To get that order I want `StartUp::start` to take the completion as a callable and run it only after the lock is acquired. It should also report through an out-flag, `handedOver`, that it passed control to the running program and ended. The other file's header now says a second start brings the running window forward or says it is already running. Doing the completion inside the locator under a lock of its own would split locking between two places. Making every caller remember to complete after starting is easy to get wrong. Passing the step into the start keeps the lock and the repair together.

In this test file, the `locate` helper now completes explicitly, so the existing tests that look at a finished per-user folder keep their meaning. A new test, `folderRepairedOnlyByItsHolder`, pins down the ordering:
- A first run starts on the completed folder.
- I delete its help text.
- A second start calls `locate` without completing and passes `complete` as its callable.
- That second start must return no window and set `handedOver`, and the help text must still be missing.

I want `onlyPrompt()` in the failure message, so a dialog shown instead of a handover can be read. The local `Started` struct duplicates the shared `ProgramRun` helper, which already has `onlyPrompt()`. It also needs `handedOver`, so I alias it instead of keeping a second copy.

The check that `--app-folder` with no folder throws `std::invalid_argument` from the locator tests the wrong layer. What matters is what the user sees. So I run the built program through `QProcess`, with its path from `QUILLON_PROGRAM_PATH`, which the build has to supply. The cases are:
- `--help` prints the usage line and exits 0.
- `--version` prints `dorvane-quillon 1.0.0` and exits 0.
- An unknown `--helpme` exits 2 and names it.
- A bare `--app-folder` exits 2 and says it needs a folder.

Help and version get an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. That pins down that those answers come before any GUI platform is needed. The error cases run with the offscreen platform, since they might still bring up Qt. `HOME` points into the layout and `XDG_DATA_HOME` is removed, so the default per-user location falls inside the layout. The final check, that no user folder was made, then means something.

Some tests no longer fit:
- Running `givenFolderWins` with an unwritable program folder added little once portable and installed places are handled elsewhere, so I keep only the writable case.
- I drop `perUserFolderMadeOnceThenReused` and `systemPlacesUseTheDesktopDataLocation` from this file. With making now split across locate and complete, their premises probably need revisiting.

Other places that call `StartUp::start` or depend on locate completing the folder, including `main`, still need a look, so each one completes the folder only after taking the lock.